Processing set-up (calibration tables, queue tags, raw data file, the three output files) currently runs lazily inside the first step, tracked by a flag in the step state. Callers should instead run that set-up explicitly and once, before stepping. That makes the step loop simpler and the order of start-up visible at the call site.

Right now process_step checks step_state.first_step and, while it is 1, calls first_step_setup. That function clears the flag and then runs tables(), sets the cam_a and cam_b assign and wait tags, and calls pixfil on HYD_PATH and RAW_PATH. So every step pays for a branch on state that only matters once. The set-up is also hidden inside the step, which leaves its failure-exit behaviour buried. I'd rather make it a public start_processing, declared next to take_main_header and process_step, and remove the first_step field from step_state_rec. An internal guard would keep the hidden flag, so I'm not using one.

Both drivers then have to call it between set_loop_options and the process_step loop: run_program and the fuzz harness's run_once. Any other caller of process_step still needs a look, because nothing will do the set-up for them now. A test should check that tables and the tags are in place before the first step runs. It should also check that a run without start_processing is no longer something callers depend on.